Importing large SVG files spends too much time building path subpaths. For every point, SubpathBuilder composes the frame's page matrix with the element's matrix again, even though both stay fixed for the whole path. Path-heavy documents should import faster, with the mapped points, including their precision checks, coming out exactly as they do today.

Today SubpathBuilder holds the PageFrame and the element's Matrix, and it calls frame_.map(p, matrix_) for every moveTo, lineTo and each of the three points of a curveTo. When the frame is not exact, PageFrame::map works out page_.then(matrix) on each call before mapping x and y. That product depends only on the frame and the matrix, and the builder already fixes both at construction. So I want to compute it once. I'll add an overload of PageFrame::map that takes the precomputed total. The old two-argument overload forwards to it, so other callers keep working unchanged.

I'd rather not store the total inside PageFrame itself, because the matrix varies from element to element. The builder is the object that lives exactly as long as one matrix, so it computes total_ in its constructor and gets a small private map(point) helper. The exact path inside map still receives matrix, so that branch keeps what it has now. A test should confirm that points from the builder match frame.map(p, matrix) for both exact and inexact frames, curves included.